The test helper that builds raw ZIP archives can only write the classic end-of-central-directory record. Entry counts silently truncate to 16 bits, so an archive with 0xffff or more entries comes out corrupt. There is also no way to produce the ZIP64 end records that real large archives carry. Tests need both: archives with many entries, and archives that exercise the reader's ZIP64 end-record handling on demand.

Right now RawZip::bytes() writes the central directory and then one end-of-central-directory record. Each count is squeezed through quint16 and the size and offset through quint32. With m_entries.size() above 0xffff, the counts wrap, and a reader sees the wrong number of entries. Beyond that, a test has no way to force the ZIP64 path for a small archive. So I'm adding a public zip64End flag next to comment and commentOverrun. bytes() emits the ZIP64 records when that flag is set, and also whenever the entry count reaches 0xffff. In that case the short record is no longer enough, and 0xffff is the marker value anyway.

When ZIP64 applies, I write the ZIP64 end record right after the central directory, then the locator pointing at its offset, then the classic record. The classic record has its counts set to 0xffff and its size and offset set to 0xffffffff, so a reader has to follow the locator. The classic record's comment length and trailing comment stay as they are. I need a put64 helper next to put16 and put32.

centralOffset stays a quint32. That is fine for test sizes. Tests should check two things: an archive with zip64End set is read correctly, and an archive with 0xffff or more entries lists every entry.